The details button on the main window does nothing useful today. The rom list's own menu, which includes Header Information, can only be reached by right-clicking the list. Clicking the details button should open a menu that gives the same rom entries, so they can be found without a right-click.

Right now frmMain builds only mnuProgram_. Its constructor wires the "cGlCbProgram" button to pop that menu up through skin_->PopupButtonMenu. Nothing hangs off "cGlCbDetails", so the rom list's menu is reachable only by a right-click. I will add a second owned menu, mnuExtras_, held as a member beside mnuProgram_ and exposed through an ExtrasMenu() accessor in the same way as ProgramMenu(). Into it I put the list controller's existing RomMenu as a submenu, rather than copying its actions. That way the entries and their enabled state stay in one place. The rom menu's menuAction may have been hidden elsewhere, which I still need to check, so I force it visible before each popup.

Tests need to reach a submenu entry. The local ChooseFromPopup helper only matches top-level actions. I will move a path-taking version into the shared test helpers. It walks nested menus and treats a disabled or missing step as not chosen, and the old helper becomes a thin wrapper around it. A test should click the details button, pick "Rom..." and then Header Information, and check that the header dialog opens.